The mirror level loader reports bad level files as bare strings such as "room N: …". These strings do not name the file, and they do not match the error style the other level readers use. It also rejects the whole castle when any single room has no machine, even though such a room could simply be cleared as it opens. Mirror level errors should name the file, line and section. The castle should be refused only when no room at all has a machine. The fuzz harness must keep working with the new loader.

Today loadMirrorRoom and loadMirrorRooms return a std::string that is empty on success. loadMirrorRooms prefixes "room N: " and fails as soon as a room's totalNodes is below 1. tMirrors::Load reads the file itself and passes those strings through. I am moving the loaders onto level::tLevelFileError, thrown with the file name, so the message carries the file, line, key or section and the [LEVELn] block, like the other level readers. Each loader takes a std::string_view file argument for this. loadMirrorRooms now sums totalNodes across all rooms and throws a [MINES] error only when the sum is zero. A single empty room is cleared on entry.

The callers need updating. buildFriendsCache catches the exception and copies what() into its error output. Load uses level::levelFileLines and levelFileName. The fuzzer wraps the level-file load in a try/catch so malformed input does not abort. For the fixed built-in room, the fuzzer used to trap on a non-empty error string; now it traps if loading that room throws. The unit tests should check that good blocks do not throw and that each bad case's what() contains the expected text, including the file name and block. A bad case that does not throw should count as a failure.